Importing a CSV into one account takes every line in the file, even when the file is not one bank account's history. A brokerage export with symbols, shares and prices gets read as if its trades were bank rows. A multi-account export, where an Account or Account Number column changes from line to line, gets merged silently into the single account the user picked. Both kinds of file should be refused whole, with a clear message, whether the columns were detected or chosen by hand. Files that only look alike should still import: a price column without a symbol, one account named on every line, or a payee's account number.

Right now `read_csv` takes a header and a mapping, either detected or given, and passes them to `read_lines`. That function walks the records and turns each usable one into a line. Nothing checks what kind of file it is. The OFX reader already refuses investment statements and files holding several statements, so the existing `kInvestmentStatement` message, and the several-accounts wording in the OFX docs, describe the same refusals. The CSV path just has no equivalent. The header docs also say a given mapping is never refused. I need to narrow that to "a given mapping's columns are never refused", because these refusals are about the file, not the columns.

For securities I'll look at the header alone, in a small `refuse_securities` that `read_csv` calls after the mapping is settled. That way it runs for both detected and chosen mappings. A cell containing "symbol", with some cell containing "quantity", "shares" or "price", marks a holdings export. Matching on substrings catches "Ticker Symbol" and "Unit Price". Requiring both is what keeps a plain "Unit Price" column from tripping it, which is the price-without-symbol case that has to stay readable. I considered checking the rows for buy or sell words instead, but the header is cheaper and doesn't depend on the language of the descriptions.

The several-accounts check can't work from the header alone, because a file naming "Business Checking" on every line is fine. So I'll add a small `OneAccount` class, built from the headers and the mapping. It picks the columns whose lowercased header exactly equals one of a fixed list: "account", "account number", "acct #" and similar. Matching has to be exact, because "Payee Account Number" names the other side's account and must not count. A column the mapping already uses for date, description, amount, debit, credit, fee or status is left out, since a user may have mapped the account column as the description. For each remaining column it remembers the first non-empty cell. Any later non-empty cell that differs throws `kSeveralAccounts`.

`read_lines` calls the check on each record that gets past the skip for unreadable records, including a line of only a fee that is then counted as skipped. Blank account cells are ignored, so a trailing "Total,,,3" row doesn't count as a second account. Neither do lines that simply leave the column empty. The check throws as soon as it meets a second account, so nothing half-read reaches the preview. The message constant moves into the header next to `kInvestmentStatement`, and both readers use it. The `read_ofx` comment now refers to the constant instead of repeating the text.

Since the message is shared, the OFX wording has to stay exactly as it is, so its existing tests keep passing. The docs for `preview` and `read_csv` need to list the new refusals and say they apply whether or not a mapping is given.

Tests should cover the following:
- a real brokerage file, refused with detected and with chosen columns;
- a small Ticker Symbol and Shares header, refused;
- a price column without a symbol, read;
- the brokerage file cut down to date, description and amount plus an account column, refused as several accounts under both mappings;
- an Account Number column with two values, refused;
- one account named on every line plus a blank total row, read;
- a "Payee Account Number" column with differing values, read.